The random numbers behind the "?r" system variable cannot be reproduced. Calling srand has no effect where the generator keeps its own state, and elsewhere the clock seeding on first use can override it. Tests that compare runs need a dependable way to seed the generator.

Today random_generator is seeded from std::time in its constructor. On one platform branch it keeps a private 128-byte state through initstate_r and reads it with random_r. The other branch simply calls std::srand and std::rand. The tier harness calls std::srand(1) before each run. On the initstate_r branch that call never reaches the generator. On the srand branch the harness has to touch system_variable(0) early so the clock seed does not clobber its seed later. That is fragile, and it is wrong on the first branch.

I will move the seeding into a seed(unsigned) member on both variants, which the constructor also uses. A free function will reseed the shared instance returned by seeded_generator(). That lookup constructs the instance first, so the clock seed always comes before the explicit one and the ordering hack can go. The harness then calls the new function instead of std::srand.

A test should seed with a few values, including 0 and 1. It should check that "?r" matches three mixed rand() draws after srand with the same seed, and that reseeding repeats the same sequence.